Search bank writes leave some banks or records out without telling anyone. The user learns nothing before the write starts and finds nothing about it in the result afterwards. The receiver's search link list can also end up unsaved, or left holding the temporary list "99" after the line fails, and the user is not told. During a write, region answers and answers to record selection are not handled either. I want a search bank write to ask before it runs when records will be skipped, to note the skips in the result, and to report clearly what state the receiver's link list is left in.

At present WriteBank and WriteAllBanks pass a command builder straight to Start, and the builder is called once, for real. The end hook for the SearchBank tab only returns link_.RestoreAtEnd(). The write answer parser passes every line on to sbank::SearchBankWriteRes_1Line along with the command last sent and the link save. So nothing counts what the builders leave out. An unsaved link list only gets restored quietly, and a region reply (AZ) or a selection reply (RX) during a write goes to a parser that probably does not expect it. The engine now supports outcome reports, Confirm, stop notes and a command tracker, and memory writes already use a skip tally. Search banks need the same handling.

For the skip count I change the builders to take a TWriteTally pointer and call them twice: once with a tally to count, and once with nullptr to queue the real commands. The difficulty is that WriteCommands_1Bank and WriteCommands_AllBanks move link_.SearchBankState and shared_.OffsetFreqChanged as they build. Memory writes can simply call the builder a second time. Here a counting pass would leave those marks changed, so I swap in throwaway values for the count: a state of kLinkNoBankYet and a copy of the current flag. Afterwards I swap the real values back. I prefer this to a const "count only" variant of each builder, because a separate variant could drift from the real builders and count differently from what actually gets sent. If SkipNotice returns an empty string, nothing is asked. If the user declines, the write never starts and the marks are exactly as before. If the write starts, the notice goes into the outcome as info, minus its last character.

For the end hook, I check before restoring whether the state is still kLinkSaveQueued or kLinkSelected. Either one means the receiver never answered the save. In that case I add an outcome note saying the list was left as it was. The stop note covers the other route out. After an Abort the tab sends the list back itself, so a note is only useful when the line was lost and RestoreDue says a restore is still pending. That note tells the user the receiver may still hold "99" and that it gets put back at the end of the next search bank operation.

In the write parser I handle AZ first, wherever FindKeyAt finds it in the line. WriteRegionAnswer either returns a reason, which I pass to StopOperation, or reports through its taken flag that it took the region. In that second case I tell read_.RegionChanged, but only if a callback is set. Next, when the current command is exactly "RX" and the line carries "RX ", I check the answer with ReceiveStateNames against the last recall command sent. To have that command, I add a sent listener that records commands starting with "SS" while the SearchBankWrite family is running, the same way memory writes track "MR". If the answer does not match, I drop the current record with a message that quotes the line. Every other line still goes to the old parser.

The new headers AnswerLine.h and WriteFrame.h have to be included. The write builders' signatures have to take the tally, and that still needs checking in the search bank write code. The header for this class also needs lastRecall_, EndHook, StopNote and StartWrite declared.

Tests should pin down the following. Declining the confirmation queues nothing and leaves SearchBankState and OffsetFreqChanged untouched. Accepting it queues the same commands a single real build would, and adds the info note. No question is asked when nothing is skipped. The end-hook note appears only for the two unsaved states. The stop note appears only when the line is lost and a restore is due. A mismatched RX answer drops the record. An AZ answer either stops the operation or reports the region.